The grey-noise PDF generator lives privately inside one integration test, so other tests that need a large, incompressible print job have to copy it. It should be a shared test document, next to the bars PDF, and it should also be able to cover only part of each page, so tests can pick a smaller job.

Today the shared test documents offer writeBarsPdf but no noise writer. The noise writer is a file-local function in the slow-printer integration test. It fills a 600×850 image with grey values from a std::mt19937 seeded with 7 and draws that image over the whole A4 page on every page. I am moving it into the shared test-documents source, where it sits beside writeBarsPdf. That source then needs <random>, and the test loses that include and its own copy.

I add a `share` parameter, defaulting to 1.0 in the header, and draw the image over {0, 0, 595, 842 * share}. Existing callers keep the full-page size, and new tests can scale a job down without a new generator. The seed stays fixed, so output is still deterministic between runs. The bitmap is still built once and reused on every page, and only the drawn height changes. A test should check that a share below 1 gives a smaller file or fewer PCL bytes than a full page. It should also check that the default still gives roughly a megabyte per page.